Every console setting is spelled out by hand in several places: a getter and a setter on the settings object, a storage key and a line in the save and load code, and the command-line parsing. Adding one more setting means editing all of those places, and it is easy to miss one. That leaves a window field that is never remembered, or a flag that does nothing. I want each setting described once, with the window, the saved settings and the command line all working from that one description. The window should behave exactly as it does now.

Right now the main window talks to the settings through one named accessor per field. The root line edit calls SetWebRoot, and the authentication, sessions, log and live-reload boxes each call their own setter. The port edit calls SetPortText. The SSL click reads PortText() back, the certificate offer checks UseSsl(), and activation reads WebRoot() to add it to the recent roots. Each of those accessors is a separate method on ConsoleSettings. The saving code mirrors them with its own key constants and a hand-written map of values. That is why adding a setting takes edits in so many places.

I am moving ConsoleSettings to generic access over the plain ConsoleSettingsData struct. Read takes a pointer to a data member and returns that member. Write takes a member pointer and a value. Update runs a callback on the whole struct, and Snapshot copies it. With those in place, a single table of options can carry a getter and a setter per row. Persistence can then loop over that table instead of keeping its own key list, and the command-line parser can do the same. I could keep the named accessors and build the table on top of them, but that only adds one more place to keep in step.

The window changes are mechanical, but a few need care. In edPortChange and the root handler I convert the text with toStdString, so the string member gets a std::string. The SSL click still calls UseSslClick on the model first and then reads PortText. The port the model picks when SSL is turned on or off must still show up in the edit. OfferCertificate reads UseSsl and checks CertificateMissing as separate calls, just as before. I am not making that pair atomic, because I am not changing its behaviour here. The check in acActivateExecute still requires remembered_ to be non-null and the model to be activated before it reads WebRoot.

Beyond the window, the ConsoleSettings header needs Read, Write and Update, and the old per-field methods have to go. Anything else that still calls them must be moved over, probably including the model and the serve options. The saving code builds its keys from the option rows, converts values to and from QVariant by the row's kind, and drops list entries that the row's check would refuse, since the file may have been edited by hand. I need to make sure the stored key strings stay the same so existing users keep their settings. That still needs a look against the old constants.

Tests should pin down the new surface. The defaults come out through Snapshot, including the keep-alive, certificate folder and the empty host and origin lists. Values written through Update and through Write both show up in the snapshot. Read returns what Write stored. The request snapshot still carries credentials only when authentication is required, now with the other options set as well so that every field a request reads is covered.